Command lines that embed CP932 paths split wrongly and get quoted wrongly. In characters such as 表 (95 5C) or ソ (83 5C), the second byte is taken for a backslash. Quoting and splitting need to follow the code page of the line, so that Japanese Windows paths survive a round trip.

Today QuoteArgument and SplitCommandLine read the line one byte at a time. A 0x5C that trails a CP932 lead byte is treated as a backslash, so a path such as "C:\表" comes back with its closing quote escaped or its backslash run miscounted. The fix needs to know the encoding, so QuoteArgument and SplitCommandLine both take a CodePage. I prefer that to guessing the encoding from the bytes, because a line can be valid as both UTF-8 and CP932. Every caller then has to pass one. In this test, which builds a namazu command on Linux and already hands CodePage::Utf8 to RunCommand, I pass CodePage::Utf8 to each QuoteArgument as well. That includes the query converted to EUC-JP, since its bytes don't need CP932 lead-byte handling. The same goes for the Namazu fixture's command builders.

The command-line tests should cover several things. A 95 5C or 83 5C pair inside quotes must not escape the closing quote. Such a pair followed by a real backslash run must still be handled. A lone lead byte at the end of the line must be kept as it is. QuoteArgument must not double the 5C of 表 but must still escape a quote that follows it. The randomized round trip should alternate between both code pages and add 95 5C to its alphabet.